When a GAEB-90 import receives an empty file or a file without the header record (Satzart 00), the reader says "Die gewählte Phase wird nicht unterstützt." That misleads users. They should be told the file is empty, or that it is not a GAEB-90 file because the header is missing.

Right now `Read()` logs the file name and then goes straight to the phase check. If there was no header line, `m_nPhase` is probably still unset, so it matches none of 81, 83 or 84, and the user gets the unsupported-phase error. That error is attached to `m_nHeaderLine`, which is 0 here. The real cause is that no header was found, and the phase check cannot tell that apart from a bad phase. So I'll handle `m_nHeaderLine == 0` before the phase test. I'll use `HasLine(0)` to tell an empty file apart from one that has content but no 00 record. Both cases log the error through `Add` with line 0, using the "Fehler: %d\t%s" format, then call `Show` with stop icon and return 0.

The tests need updating. The "missing record 00" case now expects the new log line and message. I'll add an "empty input" case with no lines that expects "Die Datei ist leer." in both the log and the dialog. The phase-82 case should still get the old phase message.